The matching of equal scalars in large property lists can now run on several threads, but the test that guards first-reached numbering does not say so. Its description should state that the numbering guarantee holds even then. This keeps readers from assuming the check covers only a single-threaded path.

The test EqualScalarsShareTheFirstNumberReachedInLargeLists checks two things. In lists large enough that the writer matches equal scalars part by part, each scalar shares the number of the first equal one reached, and nothing else does. It compares this against a plain numbering by value, with the object numbers taken from the node indices of the list read back. Its comment describes only the part-by-part matching. With that matching now probably spread over several threads, the comment should say the same guarantee is expected regardless. Ordering across threads is exactly where "first reached" could drift, so the test's purpose is worth stating. I am only rewording and rewrapping the comment. The assertions stay as they are, including the cases for kind, signed zero, NaN payload and colliding real hashes.

While in this area, I also tidy PropertyListNumbering::scalarBytes. It calls byteCount with a redundant PropertyListNumbering:: qualifier in the Int and Uid cases. Inside the member function a plain byteCount call resolves the same way, so behaviour is unchanged.